The condition variable in VirtualUnit is named `commandArrived_`, yet it is also signalled when the port is released, and `WaitForReleases` waits on it. The name misleads readers about what wakes it. The header comment on releases also reads awkwardly. Both should describe what actually happens.

Right now `commandArrived_` is notified in two places. `HandleByte` notifies it after exchanges arrive, and `ReleaseIfUnused` notifies it after bumping `releases_`. Both `WaitForCommands` and `WaitForReleases` wait on it, each with its own predicate. The only hint that it serves releases is the trailing "also a release" remark on the member. I could split it into two condition variables. But one shared variable with per-waiter predicates already works, because every waiter rechecks its own condition and `notify_all` wakes them all. So I rename it to `stateChanged_` and make its comment name both triggers. While I'm in the header I also fix the wording of the `ReleaseCount` comment.

Every use in the source file has to follow the rename: both `notify_all` calls and both `wait_for` calls. I also realign the wrapped predicate argument in `WaitForCommands`. Behaviour doesn't change, so no new test is needed. The existing tests that wait for commands and releases should still pass as they are.